Some callers need to know whether they are running directly in the outermost GUI loop, with no modal dialog, message box or menu loop nested inside it. Today the loop class cannot answer this, so such code cannot tell whether it is safe to proceed.

GuiLoop::Run pushes itself onto RunningLoops and runs a QEventLoop. QuitInnermost then ends whichever of our loops is on top. The stack only counts our own loops, though. A QMessageBox, a QMenu or any other nested exec runs its own QEventLoop without touching RunningLoops. So "the stack holds one entry" does not prove the caller is in the outermost loop. I need a second signal that also sees foreign loops, and QThread::loopLevel gives that.

In Run I record level_ as the current loopLevel plus one, because exec is about to raise it. InOutermostLoopOnly then requires exactly one running GuiLoop and the thread's current loopLevel equal to that loop's level_. Any nested loop, ours or Qt's, breaks one of the two checks. Outside any loop the stack is empty, so the answer is false.

A test should cover three cases: a plain Run returns true, a nested QEventLoop or second GuiLoop returns false, and no loop at all returns false.